Two problems show up when the main window is not at the origin of the design area, or is still animating in. First, mouse input recorded against a menu at (312, 234) does not play back where it happened: the pointer is warped to the wrong place, though the widgets should get the same local positions they got live. Second, a main window that its show effect disables while it scales or drops in is neither drawn nor updated. It stays invisible and never comes back to life. Recordings should hold positions that replay faithfully, and a window on its way in should be seen and animated while ignoring clicks.

Today CWidgetManager::ProcessMessage turns every mouse position into root coordinates with ToRootCoordinates, which maps the client point into design space and then through the main window's AdaptPos. That root point is what goes into replay::CRecord and what the widgets receive. When the main window sits at the origin, root and design coincide and nothing looks wrong. Put the window at (312, 234) and the recording stores positions local to that window. Playback then treats them as design positions when it moves the system pointer, so the pointer lands far from where the user clicked. The sample game's menu replay probably suffers from the same thing, so its positions need to be written as screen/design positions offset by the menu's corner.

The fix I want is to record design positions and adapt them only when handing them to the widgets. I'll split ToRootCoordinates into ToDesignCoordinates, which does the viewport arithmetic and returns the point unchanged when there is no viewport scale, and DesignToRoot, which applies AdaptPos if there is a main window. ToRootCoordinates becomes their composition, so existing callers keep working. The down and up lambdas, and probably the move, double-click and wheel paths too, record d and call the handlers with DesignToRoot(d). I could convert back from root to design at playback instead, but which window is main changes over time, so the file would depend on state it doesn't hold. Design positions are stable.

Update skips the main window when it has FlagDisabled. Draw only draws when MainWindowTakesInput. A window effect that disables its window in InitWidget and re-enables it when it finishes in UpdateWidget is stuck: it is never updated, so the effect never ends and the window is never drawn. Disabled should mean deaf to input, not frozen or invisible. So Update calls the main window whenever it exists and isn't dead, and the window's own update already skips itself while disabled, which I still need to confirm. Draw draws any main window that isn't dead. Input stays gated, so clicks during the effect are dropped.

For edge cases, a minimised window reports scale 0. Mouse messages are already rejected before recording in that case, and ToDesignCoordinates passes the point through. The wheel carries a screen position rather than a client one, so its path must still subtract the client origin before it reaches design space, and the test has to send it offset accordingly. A dead main window is still cleared in Update and not drawn.

The first test sets the window's offset to (312, 234) and records a move, a down, an up, a double click and a wheel at design (394, 298), which is (100 + 2·394, 50 + 2·298) in client space. It checks that the live journal has ten entries, starting "move 82,64 m0 p0", and that all five recorded events hold 394,298. It then serialises those events, plays them through a CPlayback with a controllable clock and a CWidgetManagerSink, and requires the same journal, a single shell call "cursor at 494,348", and the CCursor at (394, 298).

The second test needs a real renderer, so it uses the recording device helper and releases CDirect3D at the end. A small ShowEffect counts draws and updates and lifts FlagDisabled on its second update. The test checks that one Draw is counted while the window is disabled and that a click leaves the journal empty. After one Update the window is still disabled, and after the second it is enabled. The next click then produces the journal entries.